The test for deleting rows, which checks that the current row and the scroll position are kept, only selects every seventh row. Each selected row therefore stands alone. There is no case where the current row sits deep inside a long unbroken block of selected rows, and in that case focus should land on the row above the whole block. Without such a case, a regression there would go unnoticed.

Today deletingKeepsTheCurrentRowAndTheScroll is data-driven through firstSelected, current and currentAfter. The selection is built with a fixed stride of 7 from firstSelected up to row 1000, so every selected row is followed by unselected neighbours. A run is then always one row long. "The row above its run" and "the row above the current row" give the same answer, so the rule in the comment is not really exercised. I make the stride a data column named step. The existing three rows get step 7 and behave exactly as before. I add a case with firstSelected 500 and step 1, which selects rows 500 through 999 as one run. The current row is 700. Its direct neighbour 699 is also being deleted, so the only right answer is 499, the row just above the run. The same case also covers a run that reaches the end of the table, so there is nothing below to fall back on.

I prefer a stride column over listing selected rows explicitly, because it keeps the data table compact and leaves the SelectRows call unchanged. The case has to pin down that the new current row is 499, not 699 or anything inside the deleted block, and that the view scrolled to 499 beforehand keeps its scroll once the rows go.